The meter simulator always starts streaming the moment it comes up, on a single pseudo-terminal. That leaves two situations we cannot reproduce. One is a meter that is connected but stays silent for a while before it sends anything. The other is a second reader, such as a sniffer or a second application, watching the same stream. I want a `--start-delay` option that keeps the line quiet for a given time, and a `--tee` option that offers a second line carrying exactly the same frames. Both should appear in `--help`, and bad values should be rejected. Tests should pin both behaviours down.

Today `MeterSimulator::start` opens one pseudo-terminal pair. It grants, unlocks and names the slave, opens it, and makes both ends raw, with every failure path but the first calling `closeAll()`. The slave path becomes the first line of standard output, which `SimProcess::start` reads into `slavePath()`. Nothing in the startup path defers the stream, and there is no second line. The test suite therefore only covers a meter that begins at once and a single reader.

For the tee, I mean to pull the pair-opening code into a helper, `openRawPair`, and call it once for the main line. When `m_options.tee` is set, I call it again for `m_teeMaster`/`m_teeSlave`. This is better than duplicating the sequence: the raw-mode setup and the error text stay identical for both lines, and a failure on either pair goes through the same `closeAll()`. The tee's slave path is printed as the second line of output. Its drop count should be reported on its own, so the main line's "frames sent, dropped" summary stays meaningful. For the delay, a single-shot precise `m_startTimer` calls `beginStream` instead of starting the frame flow directly. Parsing has to reject a negative delay and a non-number, just as `--rate` and `--count` are rejected now.

On the test side, `helpNamesEveryOption` has to list `--start-delay` and `--tee`. `rejectsBadArguments_data` gets rows for "-1" and "soon". `SimProcess` needs a `secondLine()` helper that keeps draining stdout until two newlines arrive or the process ends. It returns the second line trimmed, or an empty string if there is none. I let the wait result go unused, because the empty return already tells the caller the line never came.

`startDelayKeepsLineSilent` runs with a 600 ms delay at rate 50 and opens the port. It waits until stderr mentions "frames/s", then stops the simulator inside the delay window. The stderr summary must read "0 frames sent, 0 dropped", and the port's input buffer must be empty. That pins down that nothing leaks onto the line before the delay ends, and that stopping early is clean.

`teeCarriesTheSameFrames` runs `--tee` with count 20 at rate 20. It checks that the second line exists and differs from the main slave path. It then opens both, aligns a `FrameCollector` on each and waits for exit. Stderr must say "20 frames sent, 0 dropped" and "second line: 0 dropped". Both readers must hold a consecutive Ramp run whose first index plus length comes to 20, so each one ends on the last frame in step with the scenario. An open question worth a later test is whether an unread tee line can stall the main stream. The existing `unreadLineDoesNotBlock` test only covers the single line.